The disk-drive side of the knitting-machine link only handles a transfer of exactly 32 sectors. It assumes they arrive in a fixed order starting at sector 0, and it ignores what the machine's commands ask for. Loading or saving on any track other than the first, or from a machine whose track layout differs, such as a KH-930, cannot work.

The program should behave like a real floppy drive:
- It holds a whole 80-sector disk and lets the knitter choose the track.
- It answers reads, writes, searches and formats by the sector the machine names.
- It reports a failed dialogue instead of leaving the knitter waiting.

Today `DiskDriveDialogue` walks a fixed script. It waits for a "Z" and nine more bytes, then runs a handshake: it sends the status, takes one byte, sends the identity (0x01 and eleven zeros), and reads a command. It repeats this until the command is "S" CR for a save or "R00" CR for a load. After that it moves 32 blocks of 1024 bytes, and the n-th sector is block n − 1 of a `sendfile` memory image. The machine's commands and 12-byte records are never looked at. That is why this only fits a machine that reads or writes sectors 0–31 in order.

The real cause is that the machine, not the drive, chooses the track. It derives it from the number the knitter keys in and then asks for sectors by number. On a KH-930 saving to track 5, the writes go to sectors 8 and 9. A fixed sequence that ignores the sector field cannot serve that. So I model the drive's two modes instead.

Operation mode skips bytes until the "ZZ" preamble. It then reads a request code, a length, the data and a checksum, where the checksum is the inverted sum mod 256. Request 08 switches to FDC mode and gets no answer. FDC mode reads short letter commands: A and R read an ID or data, S searches for an ID, B/C and W/X write an ID or data, and F/G format. They take an optional blank and up to two numbers, and the first number is the physical sector 0–79.

I considered keeping the script and only offsetting it by track. But that bakes one machine's order into the drive and still breaks as soon as the machine searches or re-reads IDs. Answering each command on its own merits covers both machines and both functions with one set of rules.

The state moves to a `disk::Disk` copied at construction, so the bytes sent cannot change mid-transfer. For a save, the written IDs and data land in that copy. Completion means every sector of one track in `disk::trackMap(machine)` has been moved whole, with each sector counted once. Progress then reports the sector's position within the track, not a block number.

Several edge cases need handling:
- A bare carriage return is ignored.
- "ZZ" inside FDC mode starts a new request.
- A command longer than a small bound is treated as garbage, as is an unparsable number or a sector outside 0–79.
- An unknown request also counts as garbage.

All of these get "80000000" when in FDC mode and end the dialogue as `Failed`. Otherwise the old code would probably just keep waiting and the window would hang. A search that finds nothing answers "40000000", not failure. A format zeroes every byte of every ID and data record and returns to operation mode. Bytes held during the 552 pause were unbounded before, so I cap them at a fixed limit. The record buffer is fixed at one data sector.

Other code has to change with this. The implementation and the `load(disk, machine, track)` / `save(disk, machine)` factories change. Callers that used `image()` now need `disk()` and `completedTrack()`. The 551 instruction now names the track, translated through `tr`. The transcript test helpers have to drop the "identity" token and learn hex bytes and `$var+N` substitution.

Tests should replay the KH-940 track 1 save and load, a KH-940 track 2 load and a KH-930 track 5 save. Each should run under every chunking and check three things: the completed track, that `blocksMoved` equals the track's sector count, and that only the written sectors differ from the served disk. Carriage returns and command-like text inside the data must land intact. Separate cases should cover the refusals, the "not found" answer, the format command and the cap on held bytes.